Saving a configuration that carries a read-only mark is not done in one step. When a marked file is replaced, its write bit is lifted for the duration of the save. A new file also stays writable for a moment after it lands, before the mark is applied. If anything goes wrong in between, the file can be left unmarked. Callers also only learn "read-only" or "failed", with no reason they could show the user. The mark should hold at every moment and a failed save should leave the earlier file untouched. A link to a configuration should be followed, as an editor would. Callers should be able to learn why a save failed.

Today writeReadOnlyFile refuses when isReadOnlyTarget says so. Otherwise it writes through a QSaveFile with the direct-write fallback disabled and commits. Only after the commit does it strip all write bits, including WriteUser, because Qt turns that into the owner's bit when setting. replaceReadOnlyFile returns TargetReadOnly for anything that exists but is not a file. For a marked regular file it adds WriteOwner, calls writeReadOnlyFile, and puts the old permissions back only if the write failed.

The problem is that the mark is something this code removes and re-applies around the save, rather than something the save carries. Between adding WriteOwner and the commit, the old file is writable. Between the commit and the setPermissions call, the new one is. A crash in either gap leaves an unmarked configuration. Any error also collapses into Failed, so a caller has nothing better than a generic message.

The new storage layer already does whole-file replacement. Its replaceFile takes WriteOptions with readOnlyMark and a link policy. On non-Windows it writes a temporary file beside the target with a chosen mode and moves it into place. On Windows it keeps QSaveFile, flushes and checks for errors before committing, and clears the write bits after. So I can describe the document once, as kMarkedDocument with readOnlyMark set and Links::Follow, and hand both functions to replaceFile. Replacing by moving a new file into place does not need the old file to be writable, so replaceReadOnlyFile no longer lifts anything. A failure simply leaves the earlier file where it was. I could instead keep QSaveFile here and tighten the ordering, but that would duplicate what the storage layer now owns, and two write paths would drift.

The two functions keep their different meanings. writeReadOnlyFile still refuses a marked target. It also reports a folder as Folder and any other non-regular file as NotRegularFile, each returned as TargetReadOnly. replaceReadOnlyFile skips those checks and relies on replaceFile to refuse them. A small helper, outcomeOf, maps ReadOnlyFile, Folder and NotRegularFile to TargetReadOnly and everything else to Failed. It copies the full FileResult into an optional `why` pointer so callers can read the reason. Following links matches what a user expects of their own document. I still need to check that the non-Windows replaceFile reports folders and special files with those same problems. On Windows I also need to check that QSaveFile can replace a target whose write bit is already cleared.

The header has to gain the `why` parameter, probably defaulted to null so existing callers compile. The `QSaveFile` include goes from this file, and kAllWriteBits goes with the WriteUser reasoning, since only kModeWriteBits is still read. Callers that show errors should probably be updated to use the reason.

Tests should cover these cases:
- A fresh write produces a file with no write bits set.
- Replacing a marked file succeeds and leaves it marked, with the new content.
- A replace that fails leaves the old bytes and the old mode unchanged.
- A folder path yields TargetReadOnly with the Folder problem in `why`.
- writeReadOnlyFile on a marked file yields ReadOnlyFile.
- A link to a configuration is followed, so the target behind it is replaced and the link itself remains.